When an operator types a fine amount that is too long, either the nominal fine (txtValorNomMulta) or the fine in pesos (pesosMulta), and presses Enter, the payment form shows its warning. After the warning closes, the form should be usable again right away, with focus on the first deposit date field. These limits should only warn: "Aceptar" must save the entered amounts without showing the warnings again.

In cargaboleta::alEnter, pressing Enter on a nominal fine that breaks the "mas de cuatro cifras ni tener cifras decimales" rule shows a message and returns false. The pesos branch shows the "dos o más pagos" advice and also returns false. Neither branch does anything after m.ShowWith() returns. Probably the modal window leaves no useful focus in the form, so the operator has to click back in before keys reach a field. I will put focus on Fechadeposito[0] with Qt::OtherFocusReason right after each ShowWith(), because the window is active again at that point. I prefer this to focusing the offending field, which would send the operator straight back into the same Enter check.

The test should fill a payment with aplicarMulta set, nominal "12345" (five digits) and multa "1000" (four digits). It queues two windows that record the "Leyenda" label text and reject. It presses Return in both boxes and asserts that exactly two warnings appear: the "ATENCION" text for multas manuales, then the "Advertencia" text about tres cifras. Then "aceptar()" should run with no more windows queued, and the last row should hold qt_total_multa 12345 and qt_multa 1000. That shows the limits only warn and are not enforced again when accepting.